The logistics screen and the notifications screen each build their own dark tab band under the title bar: same font, same stylesheet, same centred row on #00172C. The two copies can drift apart, and a third screen that wants the same tabs would copy it a third time. One shared way to get that band is wanted, so every screen's tabs look identical.

Today LogisticaScreen and NotificacionesScreen each configure their QTabBar the same way. They turn off expanding and the drawn base, set a 14-point DemiBold font, and apply the stylesheet with dimmed white tabs and a 3px orange underline on the selected one. Each then wraps the bar in a styled QWidget whose layout has a stretch on both sides. The wrapper's object name differs: barraPestanasLogistica versus barraPestanas. The styling lines match line for line. That is a sign this belongs next to nuevoChipFiltro among the shared widget helpers.

I'll add one helper there that takes the tab bar and the band's object name, applies the styling, and returns the centred band. The name has to stay a parameter, because the band's stylesheet selector uses it and existing names should not change. The tabs stay with the caller. So do the icons tinted white, the object name on the bar, and extras such as setAutoFillBackground in notifications, because those differ per screen. The helper needs QHBoxLayout and QTabBar includes, and the header needs a QTabBar forward declaration. A check should confirm both screens still show centred tabs on the dark band, with the orange underline on the chosen one.